When a browser engine changes the page zoom by itself (pinch, Ctrl+wheel), the level it reports is taken as is. That can fall outside the 25 %–500 % range of the zoom steps, or not be a finite number. Such reported levels should be brought back into that range so stray values are never kept or acted on.

Right now the zoom module only moves between fixed steps with zoom_in and zoom_out, and read_zoom_level falls back to kDefaultZoom for stored levels that are out of range. Nothing handles a level the engine reports on its own. I want a small function, clamp_zoom_level, declared next to the others and defined against kSteps. It pins a level below kSteps.front() to the front and one above kSteps.back() to the back, and leaves anything in between untouched, even off-step values like 1.37. I clamp instead of snapping to the nearest step because a user's pinch should stay where they left it. Infinity and NaN go to kDefaultZoom rather than an end, since they carry no meaning. The comparison chain would not catch NaN anyway, so the isfinite check comes first.

The test pins down both boundaries exactly (0.25 and 5.0 kept), 0.1, zero and negatives going to 0.25, 7.5 going to 5.0, and infinity and NaN going to 1.0. I still need to check where the engine's zoom-changed event is handled and call this there.